When a disc ships its own help page and the desktop has no program registered to open HTML files, choosing Help only shows an "open failed" message, so the disc's help is out of reach. On such desktops the help page should still open in a window of the program's own. Links the page points outside it should go to the desktop's handler. Only when that fallback cannot work either should the user get the existing message. The browse button's behaviour stays as it is.

Today BuildMainMenu has one `open` lambda that both Help and the browse button use. It calls QDesktopServices::openUrl on a local file and, if that fails, shows ShowMessage with Text("OpenFail") and the native path. openHelp only builds ProgramFolder + "bin/help.htm" and calls open when the file exists. So a machine with no HTML handler hits a dead end, even though the program already has a web view it uses for the performer pages.

I'll split the message into its own `sayNoProgram` lambda and keep `open` for the browse button, so that path does exactly what it did. openHelp returns early if the file is missing or if the desktop opens it. Otherwise it shows a HelpWindow, which is a new class built on that web view. I look the window up with findChild among direct children before creating one, so repeated Help clicks reuse a single window instead of stacking new ones. On creation I connect its OpenOutside to TForm1::OpenWithDesktop, so external links leave our window. ShowPage takes the help path and the "HelpPum" caption and returns false when no web view is available. In that case we fall back to sayNoProgram, and the user still learns why nothing opened.

Tests should cover four things. Help with no file stays silent. A failed desktop open brings up the window, and a second click reuses it. A build without a web view shows the OpenFail message. The browse button's failure message is unchanged.